When another operator deletes the contract that is open in the contract editor, the editor gives no notice. Once the lists drop that row, the window can end up showing a different contract. A contract that is only being viewed should close with a message saying it was deleted. One being edited should stay open with the typed text, and its save should write nothing.

Today TDMod::applyChange hands a deletion in the compact table to applyContract. That refreshes the lists, so the contracts dataset under the open editor moves to some other row. TFormAddCom is bound to the dmod in bindData but does not hear about deletions. The fix is for the dmod to emit a signal carrying the key before it drops the row, and for the form to connect to it in bindData. A rebind must disconnect the old dmod first so the slot is not connected twice. The slot does nothing if the window is hidden, if the dataset is inserting a new contract, or if CompactID is not the deleted key. If the dataset is editing, the slot tells the user their changes cannot be saved and leaves the window open, so the typed text is not lost. Refusing that save is probably already handled by the existing stale-record check. Otherwise the slot closes the window and then names the deleted contract. I read the number before closing, because afterwards the row may be gone.

A test with two programs should cover both cases. For a viewed contract, it should check that the editor closes and that the message appears. For an edited contract, it should check that the editor stays open with HT2 and the typed name, that both messages appear, and that saving writes nothing. In both cases the register and the list should end with two contracts.